A CAN exchange over the LAN gateway currently accepts whatever frame arrives next as its answer. That can be a frame from another device, another bus address, another class or command, or a leftover from an earlier exchange. Controller reads, enumeration and firmware page transfers should only complete on a frame that actually answers the request just sent. Otherwise they can report wrong data or a false success.

Right now CanReadWrite builds the request, and its read loop tracks whether the acknowledgement and the reply have been seen. Nothing says whether a received 16-byte datagram belongs to the request. I want a pure predicate in the CAN decoding header that takes the buffer plus what was asked (class, command, bus address, data length, extended flag). It returns true only for a real answer, and it sits next to DecodeCanReply so it can be tested without a socket. ExpectedAnswer sorts requests by what they get back. Enumeration with no data gets class-3 announcements with the low and high serial sub-codes. Enumeration that carries serial bytes gets one identification frame. Info-class commands get a reply of that class with the same command or status 31, from the bus address asked. Page end and image end get any class-7 frame, or a class-6 status, from that controller, because a non-31 command there makes the transfer send the block again. Everything else gets only the acknowledgement.

Non-extended frames never count. The identification frame carries no serial, so it cannot be checked against the request. Tests should cover a foreign bus address, a wrong command, the status-31 substitution, a standard-ID frame, and the class-7 acceptance rule. CanReadWrite then stores the asked request, the target device and whether the acknowledgement has arrived. Reads are filtered by sender against a deadline, and stale datagrams are drained before sending.